Handling a command sent to a service bot costs more than it should. Every dispatch pays a fixed setup price for its argument storage, whether the command has one word or many. On top of that, the first lookup of an account named as "*name" in the arguments usually stalls on memory. Command handling should get cheaper without any change in behaviour: the same replies, the same alias expansion, the same argument handling. Account lookups for names given in a command should also be quicker. Busy networks put a steady stream of commands through this path.

Today modcmd_service_text splits the text into a std::array of string_view sized MODCMD_MAX_ARGS. modcmd_dispatch declares a second array of the same kind for alias expansion. Because string_view's default constructor sets every element to empty, both arrays are fully cleared on each call. That is a few hundred stores before any real work. split_words and modcmd_expand_alias write the entries they report, and the callers only read the first argc of them, so the clearing buys nothing. I still need to confirm that no handler reads past argc.

To skip the clearing, I'll wrap the array in a small union with an empty user-provided constructor, so the member is never constructed. A plain C array of string_view would not help, because it still default-constructs each element. Heap allocation or a reused static buffer would add cost or problems with reentrancy. string_view is trivially destructible, so the union needs no destructor. The call sites change only from .data() to .data and from words.size() to MODCMD_MAX_ARGS.

For the account stalls, I'll add an optional prefetch_account entry to account_provider. NickServ fills it in by forwarding to the account table's prefetch of its hash slot. modcmd_hint_text then looks at up to the first four words of the text, after dropping a trailing '\r'. For each word that starts with '*' and has at least one more character, it hints the name that follows. A bare "*" is skipped, and the function returns at once when no provider prefetch is installed. modcmd_init installs it as private_text_hint and modcmd_cleanup resets it to nullptr. The caller that runs the hint on private messages from the uplink probably lives with the parser and still needs a look. The hint only warms memory, so a wrong or missing guess must never change any result.

Tests should show that dispatch results stay the same for commands with no arguments, with many arguments, and with alias expansion, including the case where the channel argument is taken again after expansion. For the hint, a fake provider should record the names it is given. It should see "name" for "*name" in the first four words and nothing from a fifth word. It should see nothing for a bare "*", and a trailing '\r' should not end up in the name. With no prefetch installed, the hint should do nothing.